The three memory slots always show their terms in the game's own ASCII spelling. Now that a school-notation display can be switched on, these slot labels should follow it just as the task and the notes do. Otherwise one window shows two spellings of the same term.

Right now StapelZeigen walks over the three memory labels, Mem0L to Mem2L. For each one it wraps the slot's Text in a QLatin1StringView and compares it with the label's current text. It calls setText only when they differ, so a pasted term of megabytes is converted only when its slot actually changes. That shortcut relies on the shown text being the raw ASCII term. Once school notation can rewrite the term into other characters, the label no longer holds Latin-1 that matches Text byte for byte, and the comparison stops being meaningful.

So I hand each label to a shared helper, quirlan::TermSetzen, in the switch's header. It gets the window, so it can ask for the current writing and decide itself whether to set the text. I don't want a second conversion copied into this loop. The task label goes through Termanzeige and the notes through Satzanzeige, so keeping the rule in one place stops the views from drifting apart. TermSetzen should probably keep the skip-if-unchanged check, which I still need to confirm. The switch must also redraw the slots when it is toggled. A test should set school notation and check that the Mem labels show the converted term and return to ASCII when it is switched off.